Applying a wanted state works out each setting by its dotted path text: "power", "routing.A", "picture.all.brightness", "pip.B.size". Commands, read-back queries, the order of changes, which values depend on the mode, and which command restarts the device are all written out by hand, once per setting. Adding or renaming a setting means editing all of these places, and the mode error names PiP by hand. I want applying driven by the one shared description of the device's settings. New settings should then plan, order, check and read back without special cases, and mode errors should name the modes where the setting exists.

Today `commands_for` splits `field.path` on dots and walks a chain of `top == u"..."` tests. Each branch picks a protocol code itself, from `kPictureCodes`, from a three-way choice for bezel and a four-way one for audio, or from `index_of` turning "B" or "2" into a number. `rank` keeps its own list of part names, and `depends_on_mode` keeps a third. The run side finds the power-on restart by comparing against `cmd::PWR_ON`, and it dispatches mode by its code and power, lock and audio by matching whole command strings. It decides the channel was selected with a prefix test on `code::OUT`. None of this follows the parameter table, so the table and the planner can drift apart.

The field already points at its `Parameter` row and carries its `channel`, so I build everything from `*field.row`. Mode stays special, with no read-back of its own, because the reads after it are what confirm it. Routing first makes the channel current through the Channel row and then sets the input. Label, Picture and Pair are decided by `row.form`, and everything else is a plain set and query through `set_command` and `query_command`. For picture, channel 0 means the whole picture, which goes out as row 1. Matrix still queries without a channel.

For ordering, I keep the fixed points the device needs. Power on goes first, and that is decided against the row's word for 1, not a literal "on". Mode and resolution sit at -2 and -1, swapped by `mode_first`. The key lock comes at 99999 and standby at 100000, so the lock follows everything it would lock. The rest ranks by the index of the first document field in the same top part. That keeps document order without a second list of part names, and `stable_sort` keeps a part's values in their given order. I also considered ranking by the field's own index, but that would reorder values inside a part. Taking the part's first index avoids that.

The mode check becomes row-driven. I skip rows that are not `per_mode`, and also rows valid in all modes, unless they are picture or routing. Picture and routing keep their specific checks: the whole picture belongs to Matrix, channels do not, and the wall collects its inputs. Everything else falls to `exists_in`. That check builds its message from the modes' captions and `part_title`, so PiP is no longer hard-coded. I need to confirm that aspect's row is per-mode with `modes::All`, because the old code skipped "aspect" by name. The TV Wall collapse now takes `document_field(*field->row, 1)` and the part name, not the literal "routing.A".

On the run side, the restart is recognised by `check_line` plus the row's `restarts` and `restart_value`. Dispatch in `send` now reads the aspect and value from the parsed setting, and the LinkLost-after-restart rule uses the same test. So `set_mode` gets the value from the command itself, not from `change.to` through the mode names. Queries should not count as settings, which is why I reset `checked` for other kinds. Channel selection compares `reply::code_of` with the Channel row's code. The final reselect and the `mode_reached` check use the row too.

Tests should pin down a few things. They should check the commands and queries for one field of each form, including a label and picture.all against a single channel. They should check the order of power on, mode and resolution in both directions, document order in the middle, then the lock, then standby. They should check the wall collapse into one change, and the new mode error text listing the right captions. Finally, a power-on that drops the TCP link should still count as answered and be read back after the restart.